When the whole globe is in view, the coarsest lines sit in a single chunk covering all 360 degrees. The far side is uploaded and drawn even though it is never visible, and the software rasteriser pays for every segment. The wanted outcome is a cheaper far view: drop the hidden hemisphere in whole chunks and use coarser lines when zoomed far out. The atlas test fixture and its readback test must keep working with the new set of levels.

Today the atlas builder takes one line set per level. There are three levels, and each matches a Natural Earth scale (110m, 50m, 10m) one-to-one. Level 0 uses a 360-degree cell, so every far-view segment lands in one chunk, and half of them face away from the camera. I want a fourth, coarser level ahead of the others. It reuses the 110m source, with 45-degree cells, a looser tolerance and a higher shortest-line cutoff. The existing 110m level also moves to 45-degree cells, so the far side can be culled chunk by chunk. That separates the number of input sources (kSourceCount, still three) from the number of levels (kLevelCount, now four). A kLevelSource mapping links them. I'm doing it this way rather than adding a fourth input file because the coarse level is only a stronger simplification of data we already have.

In this test file, the fixture array is sized by kSourceCount and passed to buildAtlas as sources. The readback test currently reads chunks(2), the finest level under the old count. It should read chunks(kLevelCount - 1), so it keeps checking the finest level. The assertion that levelCount() equals kLevelCount needs no edit. lineLevelFor, its zoom cases and the lineLevel() labels also shift by one level, and those change in their own files.